The class registry only lists the basic temperature-flame solver, so the optimized temperature-flame solver and the finite-volume and finite-difference grid solvers can't be found through it. Register them so they are available alongside the existing models and solvers.

The registry is a static array of SpecOf entries, and registry() returns it as a span. Right now it ends with CTempFlameSolver::spec and includes only tempflame.hpp from extensions/flame. Anything that looks classes up through registry() therefore never sees CTempFlameSolverOpt, CFVSolver or CFDSolver. The fix is to include tempflameopt.hpp and gridsolver.hpp, then append each class's spec to the array. Editing the array is the only way to register here, because this file has no other mechanism for it.

I assume each of these classes exposes a static spec member the same way the existing entries do. I still need to confirm that in their headers and make sure the new sources are in the build. A test should iterate registry(), check that all three new specs are present, and check that the entries already in the array are still there.